When a save guard is nested inside another save guard on the same thread, and both target the same file, the inner guard reports that the file "is being saved or edited by another program" and refuses to write it. Nested saves of one file from one thread should go ahead without a false conflict.

LockTarget opens a descriptor with OpenToLock and calls WaitForLock on it. If that fails, it closes the descriptor and returns TYPE_E_IOERROR saying another program holds the file. Guards on a thread are chained through t_guards and their outer links, and each may keep a lockFd. When an outer guard of this thread already holds the lock on the same file, the inner guard's second lock waits on the first. It then gives up and blames another program, when the holder is really its own thread.

Before waiting, I walk the thread's guard chain, skipping s itself. For each guard with a non-negative lockFd, I fstat it and compare its identity to the file now resolved, using IdentityOf and SameFile. Comparing by identity rather than by path also catches a different path that resolves to the same file. If a match turns up, I skip WaitForLock and carry on as if locked. A failed fstat just counts as no match. A test should nest two guards on one file in one thread and expect the inner write to succeed. A lock held by a separate process should still give the error.